File › Import only reads CSV, but statements also arrive as OFX, QFX and QIF, so those formats can't be brought in. New records also have to be tagged with keywords by hand. Wanted: one Import… command for all four formats, plus keyword rules that can be edited in their own window and applied to the selected records as one undoable step.

Today WindowSet::importCsv runs CsvImport and is wired to MainWindow::importCsvRequested behind "Import &CSV…". I am replacing that slot with importFiles, which runs a general FileImport. Keeping a separate menu item per format would clutter the File menu. For rules, WindowSet needs two new slots. showKeywordRules makes the rules window on first use and keeps it in a unique_ptr member beside the other per-window controllers. The first time, it is centred over the main window and fitted to the screen with RestoredFrame. After that it is simply shown, raised and activated. A keywordRulesWindow() accessor lets tests reach it.

applyKeywordRules passes the IOList controller's selected records to LibraryDocument::applyKeywordRules. That is one pushed command, so undo takes back the whole run. The count that comes back is reported in the status bar. MainWindow needs the renamed signal plus two new ones, connected in connectControllers. Tests should check that the window is the same one each time it opens, and that one undo reverts the applied keywords.